The game currently has no real mouse pointer. It only has a temporary stub that warps the mouse and ignores hide requests. The root intro screen should get a working global pointer, with a normal arrow and an hourglass. Pointer sprites should outlive the intro screen and show up in the shut-down sprite report. The root-screen run test should prove this.

Today the widget sprite code carries a temporary CMousePointer namespace. Its WarpMouse pushes a motion event and its HideFor does nothing, so nothing draws a pointer. Once a real CMousePointer exists, it needs several hooks. The services create it before the intro screen. The main loop calls Update each frame, and the test screen calls Tick. The intro hides the pointer on construction and shows the hourglass in its destructor. The old stub then has to go. The live-sprite report probably moves out of the main file so tests can read it.

For the root-screen test, I turn on log channels 4, 11 and 32 so the destruct and debug lines appear. I assert that the intro's destroying line is logged. I also assert that the only sprites left at shut-down are exactly "Global Mouse Pointer" and "Global Hourglass Pointer", in that order. That pins down that the pointer is created and that nothing else leaks.